The shared test helper that loads series into the store always names the columns c0, c1, and so on. A test that needs its own column names, such as x0 and z for the correlation view, cannot use the helper. It ends up rebuilding the store by hand, duplicating the loading and marking logic. The helper should accept caller-chosen column names.

Right now LoadSeries in the charts test support clears the store and builds a fresh names vector of c0 through c(n-1), where n is the width of the first record. It then feeds each series through CheckNewSeriesShape and allValues and applies the mark. The correlation view test wants x0, x1, … and z as column names. Because of that it keeps its own copy of the whole sequence: OnDeleteAll, CheckNewSeriesShape, pushing into allValues, AddNewSeries, and setting color, markShape, markSize and autoSize by hand.

I'll add a trailing names parameter that defaults to empty. The helper then pads it with cN from the current size up to n. Existing callers keep getting c0, c1, … unchanged, and a partial list gets completed rather than rejected. A list longer than n is left as is, so callers should pass exactly n names. The correlation test can then build Records and call the helper with kMarkColor, shape 0 and size 3. It should still find x0 through z, and the marks should be drawn as before.